A connection's closer, which cuts off an answer, and a reclaimed body charge can land after their request has already finished. On a keep-alive connection they then close or cut whatever request comes next. A late close must only affect the request it was taken for, and a request already over must be left alone.

Today the connection keeps a single `std::function<void()>` closer in the Context, set through `ContextAccess::SetCloser`, and it carries over from one request to the next. The session posts `CutOff` to its loop, and `CutOff` only checks whether a body is still being read and whether a thread running the request is away. It does not know which request the closer was grabbed for. A handler that holds `Closer()` past its request can therefore cut a later request off, and so can a reclaim posted late.

My fix is to number requests per connection. The stored closer takes the request number, and `ContextAccess` gets a `SetSerial` so the session can stamp each Context with its number. `Closer()` then hands out a no-argument wrapper that has this Context's number bound into it. I prefer that to rebuilding the closer on every request, because the connection-wide function stays as it is and only the bound number changes.

`CutOff` has to drop a number that does not match the current request. There are ordering edge cases. The counter has to be bumped only after the charges are given back, and when a thread is away, the cut is recorded with its number.

Tests should check that a closer kept past its request does nothing to the next request on the same connection, and that it still cuts off the request it belongs to.